The menu test runs several clicks without checking what they do. A "next level" click at the highest level reached and a "back 1 level" click after saving both go unchecked, and "change controls" is only tried from a fresh binding state. Regressions in any of these would pass unnoticed, so the test should pin them down.

ItemsClicksKeysAndLatches drives the menu through a click helper that presses button 0 and steps the game. The first click(0, -6) comes when the player is already at the highest level reached. Nothing checks level_index straight after it, so a "next level" that wrongly advanced could be undone by the following "back 1 level" and hide. I check level_index is 0 right after that first click. Later, after "save game" on level 2, click(-12, 0) goes back a level, but the test moves straight on to the restart check. I assert level_index is 0 there too.

For "change controls" the test types ASDJKL and expects the bindings to go to each player in turn. That only holds if binding starts at player 0. Every earlier run began with binding_player at its default, so a click that failed to reset it would still pass. I set binding_player to 1 before the click. The existing key expectations then show whether the click starts over from the first player. I change no expectations and only tighten coverage.